The library test that backs up while another writer is active does not do what its comment claims. The "other program" is a thread in the same test process. It adds batches of 100 kits through a second TLibrary and is stopped by a flag. So the test never checks a separate process writing to the file. It also never confirms that any backup actually overlapped the writes. I want the test to run the real command-line import against the live library while backups are taken, and to show that at least one backup landed mid-import. Each backup must hold only whole imported files.

Right now the test opens one TLibrary and starts a std::thread. The thread opens a second TLibrary on the same file and calls AddKits in batches of 100 until an atomic flag is cleared or 200 batches are done. Meanwhile the main thread takes five backups and checks that each one passes CheckFile and that KitsIn is a multiple of 100. Nothing checks that the writer was mid-way during any backup. A fast writer, or a slow one, can let every backup see a quiet file. Because both connections live in one process, the test says nothing about two programs sharing the file, and that is the case the comment describes.

I'll write 200 random Td7Module files into an incoming directory, each set up with kits 0, 1 and 2. Then I record the library's kit count before starting and launch the CLI with "library --file … import incoming" through testsupport::TChildProcess. While ExitStatus(0ms) is still negative, I take up to 20 backups. For each one I check CheckFile and that the kits added since the start come in multiples of three, meaning whole files. I count a backup as "during" when it holds more than zero but fewer than 600 added kits.

The test then requires the child to exit with status 0 and at least one "during" backup. It also requires the final count to be the starting count plus 600. That last check probably depends on the import treating each file as one transaction and on the random modules producing distinct kits, which needs a look. Dropping the thread also lets me drop the atomic and thread includes. The build has to provide TAMBORO_CLI_PATH to this test. The "during ≥ 1" check can be flaky if the import finishes before the first backup. Two hundred files should make that unlikely, but I'll watch it.